A Release build with GCC 12 emits a spurious warning from DeviceChainReader::FileName, where the filename prefix and suffix parts are built. The warning should go away so Release builds stay clean, and the generated file names must stay exactly the same.

Right now FileName builds prefix_part and suffix_part with a ternary. When the member is empty it yields an empty string. Otherwise the prefix is SanitiseFileNamePart(m_prefix) + "_", and the suffix is "_" + SanitiseFileNamePart(m_suffix). The suffix form is "_" + std::string&&, which GCC 12's optimiser flags with a false warning in Release. Nothing in the logic is wrong; the compiler is misreading the rvalue concatenation. Changing the sanitiser or silencing the warning with a pragma would be heavier and less clear.

I'll build each part by starting from an empty std::string and appending pieces, guarded by the same emptiness checks. I'll do the prefix the same way for symmetry, even though it isn't the flagged pattern. A short comment will say why the code has this shape, so nobody turns it back into the terser form. The behaviour should be identical: an empty prefix or suffix adds nothing, and a non-empty one adds its sanitised text joined by a single underscore. A test should pin the names for all four combinations of empty and non-empty prefix and suffix, including a "../x" input, to confirm sanitising still applies.